When an ordinary, non-repeating appointment's alarm has rung, the iCalendar export writes it differently than before the alarm rang. For example, an older record whose start sits on another day than its due date comes out on the wrong day. Having rung an alarm should not change what the exported event says.

Right now, `event()` and the loop in `icalendarText` send any appointment with `a.schedule.has()` to `SeriesEventWriter`. The same check also skips such an appointment when its `DueDate` is invalid. Recording a rung alarm sets `remindedUntil` on the schedule, which probably creates the schedule on a plain appointment. That switches it to the series path, which starts from `DueDate`. It also drops the appointment when `DueDate` is missing. I could special-case `remindedUntil`, but then any future bookkeeping field would cause the same flip.

Instead I'll add a static `SeriesEventWriter::writes` that names the fields that do change the event: `allDay`, `lastDay`, `zone`, `uid`, `repeats()` and `removed`. Both call sites will use it. The risk is that a new schedule field has to be added to that list too. The test should build the same appointment twice with its start on a different day than its `DueDate`, set `remindedUntil` on one copy only, and require identical appointment output under a fixed zone.